Pages that script their text fields do not work in the embedded browser. Text fields now show on the page as real edit boxes, but a script has no way to reach them. The document object offers only title, location and URL, so document.getElementById fails, and login or search pages that read or fill in a field's value break. What is wanted is for document.getElementById to return an object for a text field with that id, with a readable id and a value that can be read and set. An id with no matching field should give null, as browsers do.

Today DocumentObject lists only title, location and URL in its Members table, and its Call handles only those. Any script that calls getElementById gets DISP_E_MEMBERNOTFOUND. The script context interface is gaining InputValue and SetInputValue, which are keyed by the field's id. InputValue returns false when the page has no such field. That gives me what I need to read and write the text without the script layer touching the edit controls, which the layout code creates in PlaceInputs and keeps in frame.inputs.

I will add a small ElementObject host object that holds a link and the id string. It exposes value and id. A put on value takes the text with ArgText and passes it to SetInputValue. A get calls InputValue and returns the text. I keep only the id, not a pointer to the field, because the edit controls are cleared when the view window goes away and are made again on layout. Looking the field up by id each time avoids a stale handle. For getElementById I first check that the field exists through InputValue. If it does, I return a new ElementObject. If it doesn't, I return an empty ComPtr, which ReturnObject should probably turn into null. That is worth checking. The member enum needs its own DISPIDs, so I start a separate enum for the element and add kGetElementById to the document's enum.

Edge cases I can see: a missing argument or a non-text argument, where ArgText fails and I pass its HRESULT through. A value put on a field that has since disappeared, where SetInputValue just reports false and I ignore it. A test should cover four things: getElementById returning null for an unknown id, reading the initial field text, setting a value and reading it back, and id returning the id it was asked for.